Opening an .xls file from outside currently depends on a third-party reader, plus a second pass over the same file to recover number formats and truth or error cells. Two things are wrong. A sheet with one value in a far corner is read by visiting every cell of the whole declared rectangle. The sheet that was active when the file was saved is ignored, so the first sheet always opens. Malformed, hostile or oversized workbooks must end with the usual "not a valid Excel workbook" message, in bounded time and memory. Legitimate files, including sparse ones, must still read correctly: values, dates, formats, booleans, errors and formula results.

Today ReadXlsWorkbook opens the file through freexl and asks it for the sheet count and date mode. For each sheet it asks for the dimensions and then loops over every row and column inside them, calling freexl_get_cell_value on each position. Freexl does not give number formats, and it reports truth values and error codes as plain integers. So ReadXlsRecords parses the records a second time to get each cell's style code and its bool/err value. Dates come back as text such as "YYYY-MM-DD HH:MM:SS", which serialOf turns back into a serial with the milliseconds set to zero. The workbook is always built with active sheet 0. XlsFormats::intern searches the format table linearly.

The cost comes from that dimensions loop. One cell near the bottom-right corner makes the reader visit the whole rectangle. The file is also read twice by two different parsers, so it is unclear which one is in charge of rejecting bad input. I don't want to reason about how freexl sizes things from declared counts. I would rather read the BIFF8 stream myself, so that every byte read is checked against what is actually there. The record layer in the header gives me BiffRecords, BiffReader, ReadWorkbookStream and BiffCorrupt. That lets this file become a single pass that stores only the cells that exist. I'll catch BiffCorrupt once in ReadXlsWorkbook and turn it into WorkbookError(NotWorkbookText(path)). Keeping freexl and merely bounding the loop would still leave two parsers and the lost formats.

The globals come first. The stream must start with a BIFF8 globals BOF. Then I collect BOUNDSHEET offsets and names, FORMAT codes by id, each XF's format id, DATE1904, the active tab from the first WINDOW1 only, and the SST. I won't trust the SST's declared unique count; reading stops when the bytes run out. Styles map to format-table indices through the custom code, falling back to BuiltinNumberFormat, with an empty code meaning General. Intern becomes a hash lookup so many styles don't cost quadratic time. A workbook with no sheets is corrupt.

Next come the worksheets. Substreams nest: a chart inside a worksheet has its own BOF, EOF and even cell records for its series. So I track the depth and feed only depth-one records to the sheet whose BOUNDSHEET offset matches the BOF's offset, and only when that BOF is a worksheet. Chart sheets stay empty Sheets. The cell records are NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA. RK decodes as either a 30-bit integer or the high bits of a double, optionally divided by 100. A MULRK's pair count is taken from its first part's size. A FORMULA's cached result is a double unless bytes 6 and 7 are both 0xFF. In that case byte 0 picks text, boolean, error or empty text. A text result arrives in a later STRING record, and unrelated records in between must not cancel the wait.

Several conditions count as corruption and should throw: a column past 256, an SST index out of range, a non-finite number, and a record that runs short. Empty text cells stay unstored, as before. A number whose style is a date becomes SheetDateCell with the workbook's date system, so dates now keep their full precision. An XF index past the table falls back to General.

Beyond this file, the records header replaces XlsRecords with the BIFF layer, the build probably drops freexl, and the .xlsx package reader gets a read budget. Tests should pin down several things: truncated and non-BIFF8 streams giving the standard message; a lone far-corner value reading quickly into a sparse sheet; an out-of-range SST index and a non-finite number being rejected; chart cell records not leaking into the sheet; formula text, boolean and error results; and the saved active sheet surviving a load.